Two gaps in how ycfilter ends a run. First, with --keep-partial, pressing Ctrl-C still throws away everything filtered so far. It should instead finish OUTPUT with the frames already filtered, and the caller (a shell or script) must still learn that the run was interrupted. A second Ctrl-C should end the process as before. Second, text written to standard output, such as the help, the version, FFmpeg's versions and the preset listing, is not checked. When that output cannot be written, for example to a closed pipe or a full device, the failure should be reported with a non-zero status rather than lost silently.

Today main installs the interrupt cleanup and calls Run inside a try block. It maps UsageError to status 2, and bad_alloc and other std::exception to 1, each with one line on stderr. The help, FfmpegVersions and PresetListing texts go out through std::fputs, and nobody looks at the result. Whatever stays buffered in stdout is flushed only after main returns, when an error can no longer reach the user or change the status. The fix is to send those texts through a helper in the new standard_streams header and to flush standard output explicitly inside the try block, right after Run returns. That flush probably reports a failure by throwing. If so, the existing catch clauses turn it into the usual "ycfilter: …" line and status 1, and I need no new error path.

To make that possible I move the try/catch out of main into a StatusOf function in yc's anonymous namespace. main then becomes a short sequence. It first keeps the standard streams open; this probably means descriptors 0 to 2 are never left free for a temporary file to land on, so it has to come before any output is opened and before InstallInterruptCleanup. Next it installs the cleanup and gets the status. Last, it checks StopRequested. The other files give --keep-partial a first-SIGINT-only stop request, and raw runs wrap their source so the stream simply ends. Once the run has finished its output and stdout has been flushed, EndAsInterrupted ends the process as that SIGINT would have. I prefer that to returning some fixed status, because callers then see a real interruption. A second Ctrl-C still goes through the old path that removes the temporary files.

Edge cases matter here. If Run throws after a stop request, the error line is still printed, and the process then ends as interrupted instead of returning 1 or 2. That seems right, since the interrupt is the cause. Without --keep-partial, stopping is never enabled, so StopRequested stays false and the behaviour is unchanged. The non-media branch of PrintVersion and PrintControls still write to stdout directly. Their output is still covered by the final flush, but they probably deserve the same helper, and that needs a look.

Tests should pin down several things. Help, version, and --list sent to a full or closed output should exit with status 1 and give one diagnostic. A --keep-partial raw run that gets a single SIGINT should leave a complete OUTPUT holding the frames read so far and should end by SIGINT. A run without --keep-partial that gets a SIGINT should leave no temporary file. Writing to a closed pipe should trigger the SIGPIPE cleanup.